The BFGS minimiser only works well when every variable has a size near 1. If a variable is measured in very small or very large units, the search stops close to its start and still reports a minimum. The multinomial-logit fits run into this whenever an attribute is recorded in an unusual unit.

Callers need a way to pass the unit of each variable, either through an optional argument to the minimiser or by setting a unit per attribute in the fits. A problem that is only rescaled should then be solved as well as the same problem in ordinary units.

At present `OptimBFGS::find` searches directly on the caller's `start` array. Several parts of it quietly assume that variables have a size near 1. A coordinate counts as unchanged when `X[i] + offset == b[i] + offset`, with `offset` equal to 10. Progress is judged relative to the previous minimum, and the inverse Hessian starts from the identity. Suppose a variable is measured in units of 2^-20, so its value is about a million. Then its gradient is tiny, the steps it takes are tiny compared with its value, and it soon fails the no-change test. Suppose another variable is measured in units of 2^30. Its gradient is huge and it dominates the first step. Nothing in the search tells it that these numbers are only a relabelling.

My plan is to give `find` an optional `scale` pointer that defaults to null. When it is set, the search runs on `x_i / scale_i` in its own buffer. Before each evaluation, the functor gets the point written back into `start` in the caller's units, and the gradient it returns is multiplied by `scale_i`. The simpler alternative would be for each caller to wrap its functor in a rescaling functor. That would scatter the same mapping across every caller.

Another idea the code invites is to seed the initial inverse Hessian with the squared scales. That would fix the first step but not the no-change test, because the fixed offset still compares raw values. Scaling the variables themselves fixes the first step, the metric and the no-change test together. With a null scale, `b` stays `start.data` and no mapping happens, so existing callers get exactly what they get today.

There are a few edge cases to handle. When the search ends, the final point has to be written back into `start` in the caller's units. Otherwise the caller would be left holding whatever point was last evaluated, and that may be a rejected trial point. The scaled point needs storage that belongs to the minimiser, so I add a `point` member. If the units are powers of two, multiplying and dividing by them is exact, so the scaled search can match the unscaled one bit for bit. Other units only come close.

The multinomial-logit fit then has to pick a unit for each attribute. It uses a power of two chosen from the root mean square of the attribute's differences. Ordinary attributes keep the unit 1, and the unit stays within the normal range of a double. The fit's test should run across units from 1e-8 to 1e8 and compare against the results in ordinary units, with tolerances rather than exact equality.

For the minimiser itself, I want a test with a stretched Rosenbrock function in units of 2^-20 and 2^30. It should check three things. First, the plain search on the stretched function returns a value above 1 and leaves the first variable near -1.2. Second, when the search is given the units, it returns exactly the value of the ordinary search and the same point in mapped units. Third, it uses the same number of function and gradient evaluations, which pins down that it follows the same path step by step.